Link code today gets at user-facing wording through a whole language text table handed to it in its environment. The links should instead get only the message text they need, so they stop depending on the app's full text table. Every place that builds a link environment should keep choosing English or Turkish wording as it does now.

Today this fuzz target sets env.texts to a pointer to turkishTexts() or englishTexts(), depending on bit 1 of the options byte. The link environment is probably changing so that it no longer holds that pointer and holds a messageText member instead. That member is built from a text table by linkMessages, declared in lumarc/app/link_messages.h. So this file has to include that header and fill messageText. The language choice stays on (options & 2), so the fuzzer still covers both English and Turkish wording. The only difference is that the table is now passed by reference into linkMessages instead of being stored as a pointer.

Each other place that builds a LinkEnvironment gets the same treatment, with English only: the other fuzz targets, the benches, and the link tests. The texts.h include stays in each of them because englishTexts() and turkishTexts() still come from there. The tests should show that failure and status messages still come out in the selected language. This fuzzer should still run both message tables without crashing.